Importing UTF-8 ANSI art decodes the art twice, once to decide whether it is UTF-8 drawing and again to turn it into cells. Each non-ASCII character is also placed in code page 437 twice. The work should be done once, with the same output and warnings as now. The code page 437 and UTF-8 helpers should also live apart from the platform layer.

At present ImportAnsiArt calls IsUtf8Art, which walks the art with DecodeUtf8Char up to kEndOfArt. It then cuts the art again and decodes it a second time. For each non-ASCII character it calls PlaceInCp437 to check for a one-cell form, and then CharacterPlacements::Place, which calls PlaceInCp437 on the same character again. I will have the check decode into a u32string while it scans and keep IsUtf8Art as a thin wrapper, so the import loop can work on characters.

I will also give CharacterPlacements an overload of Place that takes a Cp437Place already computed. The old Place then forwards to it, and the fold, replace and count logic stays in one place. With the characters decoded, OneCellMissing can re-encode the character with AppendUtf8 instead of slicing the source bytes. The headers and namespace move from platform to text, with the UTF-8 functions in their own header, so every includer needs a look. Tests should pin down that line and column places, warnings and cells are unchanged for UTF-8 art, and that art without drawing characters still goes through reader.Read byte by byte.